Comparing every pair of horses in a race day is slower than it needs to be. Each pair builds fresh normalised name strings and a new progress text. The opponent grouping for horse A is rebuilt for every B, even though A stays the same across a race's pairs. The head-to-head count also rescans every past-run line. The aim is for large days to finish faster, with results and progress display unchanged.

Today `TwoHorseComparison::Announce` takes two freshly normalised strings and concatenates them with "vs" into a new string for every pair. `NormalizeHorseName` returns a new string each time. `CompareThroughOpponents` calls `ForEachComparison`, which starts from nothing for every pair, so A's opponent names are grouped again for each B. `CountMeetings` walks all of A's races and calls `FieldHasName` on each one before the race date with a final position. I want the class to keep `normA_`, `normB_` and the shown text `shown_` as members and refill them through a new `NormalizeHorseNameInto`, which reuses storage. `NormaliseAndAnnounce` then skips `ProgressDetail` when the text on show already equals the new "A vs B". It compares piecewise against `shown_` so the check builds nothing. That matters because the head-to-head step for the same pair would otherwise announce again.

For the grouping I'm adding an overload that takes an `OpponentGroups&` held by the caller, from CommonOpponents.h. The class keeps it as `aGroups_`, since A is fixed while B varies. The old signature stays and wraps a local group, so other callers keep working. The grouping has to be rebuilt or invalidated when A changes, and I still need to check how `ForEachComparisonByOpponent` detects that. `CountMeetings` can use `a.Find(nameB)`, but the same line may hold B more than once, so each line must count only once. Tests should pin that duplicate case, equal counters across both overloads, and that the progress text is sent once per distinct pair.